The failure cases for the picture commands are hard to read. Each case spells out its command line as a braced list of separate quoted words, spread over several lines. The same message text, "The picture could not be read: ", is pasted into two cases. A reader who wants to see what a case runs has to put the command back together in their head.

Each case should read as a single line with the command written the way a user would type it in a shell. The repeated message should be written once. What each case checks, its exit status and the start of its error text, must not change.

Today `FailureCase` holds its arguments as a `std::vector<std::string>` that goes straight into `norix()`. Each `INSTANTIATE_TEST_SUITE_P` entry therefore lists words like `{"image", "import", "junk.png", "--size", "200x10"}` and takes four or five lines. The cases are simple, fixed argument lists with no spaces inside any argument, so writing them as one string per case loses nothing. The support header is gaining a `words` helper that splits on single spaces, so I can change the field to a `std::string command` and have `ReportAndExit` call `norix(words(GetParam().command))`.

The splitting uses `std::getline` with a space as the delimiter. Two spaces in a row would give an empty argument, and an argument that itself contains a space cannot be written this way. Neither applies to these cases, but the command strings need exactly one space between words. The helper is only suitable for fixed commands like these. A test that builds paths with `examples + ...` should keep passing a vector, as the conversation tests do. I also name the repeated unreadable-picture prefix once, as `unreadable`, and let both cases use it.

With the whole command on one line, each case fits on one or two lines next to its status and expected prefix. The test body stays the same apart from the call. It still writes junk.png and bad.txt, checks the exit status, checks that `run.err` starts with the expected text, and checks that junk.txt was not created. The parameter name printer still reads `p.param.name`, so the test names stay the same. What the cases pin down is unchanged: unreadable or missing pictures give status 1 with the read error, bad sizes or a zero colour count give status 2 with the import usage, an export without an output gives status 2 with the export usage, and exporting a bad file gives status 1 with the zero-count message.